The tutorial decides for itself when the fairy's two dialogues count. It moves to step 1 after "rm001_fairy_2a" only at step 0, and to step 17 after "rm001_fairy_3a" only at steps 12 to 14. The game's data already chooses which name she speaks under, saying the same lines under other names where the tour is not waiting for them. This puts the rule in two places that can drift apart. The tutorial should follow the data: hearing either dialogue under its name should move the tour on at any unfinished step, and other dialogues should leave it alone.

Today `ZAVTutorial::OnDialogueClosed` returns early once the tour is at `kFinished`. After that it moves to step 1 only when `m_Step` is 0 and the story is "rm001_fairy_2a", and to step 17 only when `m_Step` is 12, 13 or 14 and the story is "rm001_fairy_3a". Its comment says a dialogue heard out of order leaves the step as it is. The demo's scripts already follow the walk through `OnTutorialStep`, so they know where the tour stands. Where the tour is not waiting, they have the fairy say the same lines under other story names. That makes the step checks in code a second copy of a decision the data already makes, and the two copies can disagree.

I plan to drop the step conditions and keep only the name match. "rm001_fairy_2a", compared case-insensitively, sets step 1, and "rm001_fairy_3a" sets step 17. The `kFinished` guard stays, so a finished tour still ignores both. I considered widening or adjusting the allowed step sets instead. That would keep the duplication and the risk of drift, so I prefer to make the names the contract. One consequence follows directly: if the data ever plays "rm001_fairy_2a" at step 8, the tour goes back to step 1. That is correct only because the data does not use that name there. The bedroom integration test should confirm that in the real demo, for example that the greeting at step 3 or 8 and the notes at step 0 or 8 leave the step unchanged.

The lens handling in `OnItemArrived` does not change: only step 8 moves to step 9 when the whole lens arrives. I still want its comment to explain why. A lens made whole before the tour would otherwise put the frame's ring and words on the still-locked chest and hold every click outside it. The lamp's step goes on by itself if the lens is already whole.

In the unit table, the existing dialogue rows change their expected results. The greeting at steps 3 and 8 now leads to step 1. The notes at steps 1 and 8 now lead to step 17, alongside the existing rows at steps 12 and 14. I will rename the test and its comment to say that the whole lens counts only at the lamp's step while the dialogues count at any step. I will also add a row where a different name, "rm001_fairy_3a_aside", at step 12 leaves the step at 12. That pins down that the match is on the exact name, not on a prefix.